When a client sends a request line ending in a line break and then closes its sending side, the simulator's web server should answer it exactly once, even when told to keep connections open. Stray line ends between requests must never draw a second, bogus reply.

The existing test sends "GET /system/status HTTP/1.0" with no line end, shuts down writing, and only checks that the reply starts with "HTTP/1.0 200 OK". It runs after control(""), so the connection is probably closed after one reply, and a second answer could never show up. In web_serve_one, the end-of-input path treats whatever is buffered as a request. I suspect a trailing "\r\n" left behind, or met as leading bytes, is taken as another request on a kept-open connection and answered again. The fix I plan is in web_serve_one: it skips leading CR and LF before looking for a request, and clears the buffer if nothing else is there. I prefer that to changing the end-of-input test, because blank line ends between pipelined requests should be ignored in every case.

In the test I switch to "keep_open=1\n" and send the request with "\r\n", 29 bytes, before the shutdown. Then I check that "HTTP/1.0 200 OK" is at offset 0 and that "HTTP/1.0" does not appear again after that point. I print the whole response when a check fails, to make the cause easy to see.